When a server is used with an API key, any 401 or 403 to an ordinary request is taken as the key being refused for good. From then on every request fails with "key rejected", even when the server or a proxy in front of it refused only that one request. The client should find out which of the two happened. It should remember a refusal only when the key really is refused, and otherwise report the request's own failure. Also, deleting the profile the client is connected to currently leaves that profile's session, settings and cookies in place. The client should disconnect and forget them.

Today `checkSessionRefusal` is a plain function with no arguments, and it decides without asking the server. If a credential failure is already stored, it raises that failure. If the current settings use an API key, it builds an `apiKeyRejected` error, stores it in `m_credentialFailure` and raises it. `send` calls it on a 401 or 403, and so does `postMultipart`. So a single refusal ends the key's session for good. The login path already knows that a server also answers 401 when it refuses the request itself, through `refusedBeforeAuthentication`, though `authenticate` does not yet check it before concluding that the key was rejected. The session path skips that distinction.

A key opens no session that logging in again could renew, so the only honest test is to ask the server again with the same key. I make `checkSessionRefusal` a coroutine that takes the server and the status. It still raises a remembered failure first. Without a key it just returns, so the relogin path in `send` can proceed as before. With a key, it runs `authenticate` against `m_network` with `m_settings` through `attempt`. If that succeeds, the key is fine and only this request was refused, so it throws `NetworkError::serverError(status)`. If it fails, the error is raised as it is. The error is stored only when it is a credential failure and `m_currentServer` still has the same id as `server`. During the await the user may have switched servers, and storing a failure against the wrong profile would block the new one. Certificate, proxy or connection errors from the check pass through without being remembered, because they say nothing lasting about the key. Both callers now `co_await` it and pass the server and status code.

The small `isKind` helper in this file's anonymous namespace becomes `NetworkError::isKind`. The other client source needs the same test in `isCredentialFailure`, and a static member of the error type is the natural home for it. This file's call in the relogin error filter switches to the member.

For deleted profiles I add `forgetServer(id)`. It does nothing unless the client is currently on that id. When it is, it clears the settings, the stored credential failure and the cookies, drops the authenticated flag and unsets the current server and version, so no secrets of a deleted profile linger. The settings view model calls it after a successful delete. It should take a reference to the client before the await, because the view model may be gone by then.

Tests should pin down these cases. With a key, a 401 on a request whose recheck succeeds yields a server error carrying that status, and nothing is remembered, so the next request goes through. A recheck answering 401 or 403 yields `apiKeyRejected` and stores it. A recheck that finishes after the current server changed stores nothing. `forgetServer` with the current id resets everything, and with another id it changes nothing.